When a row is selected, the tree paints the selection colours across the whole row, including the hierarchy part on the left (indent, lines and buttons). The frame for an unfocused selection also starts at the row's left edge. I want an option that makes the selection, and the unfocused frame, start where the row's text starts, with the hierarchy part keeping the tree's normal colours, as a standard tree view does. The option needs a way to set it and read it back. With the option off, painting should stay exactly as it is today.

Right now the painting code builds the selection rectangle from the row's left edge. The focused fill covers the hierarchy part too, and with inactive selection style 1 the unfocused frame is drawn around the full row. So in both states the pixel at the row's left edge takes the selection colour: the fill when focused, the frame's left edge when unfocused. The text start is already known per row through PvlTree_TextStart, so the text part is easy to locate.

I plan to keep a per-control flag with PVLTREEM_SETTEXTHIGHLIGHT and PVLTREEM_GETTEXTHIGHLIGHT. When the flag is set, the painting code moves the left side of the selection rectangle to the text start, and the same rectangle is used for the fill and for the inactive frame. Those two paths have to agree, so I want one rectangle feeding both rather than two separate adjustments. The flag defaults to off, which leaves the existing paint tests valid. Hit testing and the rest of the row layout should not depend on this flag, but that still needs a look.

The test should sample three pixels on the selected row: the left edge, the first pixel at the text start, and one well inside the text part near the right. It runs four cases with inactive selection style 1.
- Focused with the option off: all three pixels are the selection colour.
- Focused with the option on: the left edge is the window colour and the text part is selected.
- Unfocused with the option on: the frame's edge sits at the text start, and the inside is the window colour.
- Unfocused with the option off: the frame's edge sits at X(0), and both the text start and the inside are the window colour.

Each case should also check that the getter returns the value just set.